Shrink4x4 is slow when it enlarges an image. For every target pixel it reads sixteen source samples one by one, even when all sixteen fall on the same one or two source pixels. Large upscales therefore spend most of their time re-reading identical pixels.

I want Shrink4x4 to give exactly the same output as it does today for every pair of source and target sizes: growing, shrinking, growing on one axis while shrinking on the other, or keeping the size. The only change should be that it does far less work per target pixel when enlarging.

Today Shrink4x4 builds one axis for each direction with MakeAxis. Then, for each target pixel, it runs a four-by-four loop and feeds each sample position into a TSampleSum at (ax.step * x + ax.sub * i) >> 10 and the matching y expression. The result is the sum's Mean(16). The sample positions for a given column depend only on x, and for a given row only on y, yet they are recomputed for every pixel. When the target is larger than the source, the step is under one source pixel, so the four samples along an axis span less than a pixel. They land on at most two distinct source positions, and the sixteen reads collapse onto a handful of pixels.

My plan is to precompute, once per column and once per row, the distinct source positions the four samples hit, each with a weight that counts how many samples landed there. I clamp each position into the source and merge it with the previous entry when it matches. Positions never decrease as i grows, so merging only with the previous entry is enough. The weights on one axis add up to 4, so the products of column and row weights add up to 16. Summing pixel channels times those products therefore gives the same total as the sixteen separate reads, and dividing each channel by 16 gives the same integer mean. The largest channel sum is 255 times 16, well within uint32. When both the row and the column have a single tap, all sixteen samples are one pixel and the mean is that pixel, so I copy it directly. Row pointers for the taps of a row can be fetched once per target row. I rule out switching to a bilinear or box filter for enlargement, because the output has to stay bit-identical. I also rule out caching inside TSampleSum, because that would keep the per-pixel position arithmetic. The tap vectors need the vector header.

As for edge cases, a target dimension of zero or less must still give an empty tap list, hence the max with zero. I should check that the clamp matches whatever bounds handling TSampleSum::Add applies today. If Add does not clamp the same way, the results could differ at the far edges.

The test should compare every output pixel against a reference that reads the sixteen samples one by one with PixelAt and averages each channel. It should fill the source with pseudo-random pixels so that channel mix-ups show up. The size cases should cover identity, pure enlargement, pure shrinkage, mixed axes, near-equal sizes and extreme ratios. Each failure should report the sizes and the coordinates.